The find/replace dialog for tiles reports tile numbers in plain decimal ("Replace tile 3 with tile 4…"), which is hard to match against how tile values are usually read. It also lets the user tick "Selection" when nothing is selected, and then says no cell of the selection holds the tile. Messages should write tiles as 0x-prefixed, two-digit uppercase hex, such as 0x0D. "Selection" should be offered only while a selection exists. If the selection disappears while the dialog is open, replacing should search the whole level and the option should turn off.

Today the replace confirmation and the "no cell holds" message put the raw integer from tileBox and replacementBox into the text. The selectionOnly checkbox is always usable. The current test even relies on this: it ticks it with no selection and expects "No cell of the selection holds tile 4." That is a dead end for the user. There is nothing to search, yet the wording suggests a real search ran. I want one formatter for tile values that produces "0x" plus two uppercase hex digits. Every message that names a tile should use it, so the confirmation reads "Replace tile 0x0D with tile 0x2A in 1 cells of the level?".

For the checkbox, disabling it only in the constructor is not enough. The dialog holds a reference to the state, and the selection can be cleared while it stays open. So replace() should check s.tiles.selection itself. When the selection is empty it treats the scope as the level, whatever the box's checked state says, and it disables the box again. Disabling without also ignoring the stale checked state would still produce the misleading "selection" message. Whether the dialog should also refresh when the selection changes elsewhere needs a look at how it is notified. At minimum, the state should be re-checked in replace().

The test should use values that actually show the hex formatting: 13 and 42, plus 0x63 for a tile that is absent. I take the hit cell from wherever the fixture holds tile 13, probably (3,2). The test should pin down five things:
- the first "No" answer leaves the cell unchanged;
- the "Yes" answer changes it;
- the exact hex wording of each message;
- a fresh dialog built with a selection enables the option and reports "No cell of the selection holds tile 0x63.";
- after the selection is cleared, the same dialog reports the level instead and shows the option disabled.